The orvala.tables module is empty: nothing is registered in it yet, so users cannot open or create a table from Python. The first piece wanted is orvala.tables.table. Users call it by that name to get a table object, and it should tolerate extra positional and keyword arguments, as a signature ending in *args, **kwargs does. The build should also stay quiet about partly initialised module definitions.

Right now kTablesMembers holds only the terminating {nullptr} entry and a placeholder comment, so add_members gives the tables module no attributes other than __all__. The table bindings now expose make_table_type and table_factory_def, and I want both registered under the single public name "table". The class entry goes in first, and the factory entry with the same name follows and takes its place. The order probably matters because the factory needs the type to exist before it can be called. I still need to check how add_members fills __all__, because two entries with one name might put "table" into it twice. The factory presumably parses with the new Args::parse_lenient. That path clamps extra positionals to count_ and skips unknown keywords instead of raising TypeError, while Args::parse keeps its strict behaviour.

While editing, I am also filling in every trailing field of kTopDef, kTablesDef and kQuantaDef with nullptr. That keeps missing-field-initializer warnings out of the build and does not change the values. Tests should check that orvala.tables.table is callable and returns a table object, that extra positional and keyword arguments are ignored, and that the missing-argument error still appears. They should also check __all__ for duplicates and confirm that the quanta members are unaffected.